The two largest-size tests, binary and quantitative, each repeat the same closing block. They read the peak memory, print it beside the data's size, and check it against a multiple of that size plus 64 MB, skipping the check under sanitizers. Because the check sits inside preprocessor guards, the `measured` flag needs `[[maybe_unused]]`, and the two printed lines and comments have already drifted apart. I want one shared way to report and bound peak memory, so that both tests stay in step and a future test can reuse it. The bounds must stay the same.

Today both LargestSize tests end the same way. Each calls PeakMemory, then prints a line with its own label: "bit planes" for the binary test and "cells" for the quantitative one, with static_cast<double> on both values. Then, inside `#if !MARBLESET_SANITIZED` and only when `measured` is true, each runs EXPECT_LT on the peak. The binary bound is 3 * planeBytes plus 64 << 20, and the quantitative bound is 2 * cellBytes plus the same margin. Because that use of `measured` vanishes in sanitized builds, both tests declare it `[[maybe_unused]]`. The only real differences between the two blocks are the label, the byte count and the number of copies.

I will put those three pieces into a helper beside ResetPeakMemory. It takes `measured`, a kind label, the OTU and character counts, the data's bytes and the allowed number of copies. It prints one uniform line ("kind n x m: data … MB, peak memory … MB") and asserts the peak is below copies * bytes plus 64 MB. The only reason for the exact copy count is which data sets live at once, so that explanation stays as a short comment at each call site. The old "buffers and threads" wording moves into the helper's comment, since it explains the fixed margin for every caller.

The sanitizer guard could stay as `#if` inside the helper, but a plain runtime condition, `measured && !MARBLESET_SANITIZED`, reads better. It also means `measured` is always used, so both tests can drop `[[maybe_unused]]`. This only compiles if MARBLESET_SANITIZED is always defined to 0 or 1. An undefined name quietly means 0 in `#if` but fails in an ordinary expression, so I still need to check where it is defined. The printf casts can go because dividing a std::uint64_t by 1e6 already gives a double for %.1f. The product copies * bytes is computed in std::uint64_t because `bytes` is 64-bit, so the unsigned `copies` cannot cause an overflow in a narrower type.

The bounds themselves must not move. The comparison stays strict, the margin stays std::uint64_t{64} << 20, and the multipliers stay 3 for binary and 2 for quantitative. The tests keep calling the helper after all their other work, as the last thing each does, so the peak still covers every command the test ran. The printed label changes from "bit planes" and "cells" to "data". Anything that scrapes that output would probably need a look, though I expect the line is only read by people.

While here, I will drop the kAllGenerators array. The binary test is its only user, and writing the six generators inline in its braced list matches how the quantitative test already lists its four. The descriptive comment above GeneratorsOnOneDataSet stays, now directly on the function. Separately, the R and Python peer helpers in neighbouring test files are moving from hand-built `cd … &&` commands with a status variable to the Shell helper. That work is independent of this file.

No new test is needed, since this is a refactor of test code. What must hold is that both tests still build with and without sanitizers, that the unsanitized measured run still enforces the same two limits, and that sanitized runs only print the line without asserting.